The "under construction" screen heading and the startup title are meant to appear larger than body text. When the application font is sized in pixels, that enlargement silently does nothing. These headings should scale up correctly whether the font is sized in points or in pixels.

In buildScreenUnderConstruction the heading copies the label's font and multiplies pointSizeF() by 1.4. A font sized in pixels has no point size, so pointSizeF() returns a non-positive value and the multiplication gives nothing usable. The application font is sized in pixels, so the heading probably stays at body size. StartupSurface does the same with a factor of 1.25 and hits the same problem.

Rather than patch each call site with its own pixel/point branch, I'm adding one helper, scaledFont(font, factor), to the theme's ApplicationStyle. If pixelSize() is positive it sets a rounded pixel size, clamped to at least 1. Otherwise, if pointSizeF() is positive, it scales the point size. A font with neither is returned unchanged. Both screens include the header and call the helper, then set bold as before. A test should check that a pixel-sized and a point-sized font both grow by the factor, and that tiny pixel sizes never drop below 1.